The command line can only run an engine at its design point. The GUI-independent calculation already supports off-design for the turbojet and turbofan, but there is no way to reach it from the CLI. I want to say "design the engine with these inputs, then run it at a different flight altitude, flight Mach number or turbine inlet temperature" from the command line, sweeps included. Mistakes should be caught before anything runs and reported as usage errors with status 2, the same way other bad arguments are: an engine without off-design, a bad NAME=VALUE, or a sweep over a non-operating input.

Right now parseOptions recognises --help, --version, --list, --format, --report, --sweep and the two nozzle and inlet flags. It collects assignments and sweep texts, resolves the engine, parses the sweeps against the engine's input table, rejects two sweeps over the same input, and returns. Everything that comes out describes one design-point calculation, or a grid of them. Nothing on the command line can ask for the operating-point matching that the off-design code performs, so the gap is purely on the CLI side.

I'm adding a repeatable --operate NAME=VALUE option. Its texts go into a list the same way sweeps do, and they are parsed only after the engine and sweeps are known, because the check depends on both. The option has to be added to optionNames too, so that misspelling it still gets a suggestion from the edit-distance helper. The parsed values go into Options::operate as OperateValue entries, each an index into the operating names (H, Mp, Tg) plus a number. The names are matched against operatingName(i) instead of a second list, so the spelling stays in one place. For the engine check I use hasOffDesign, and the error message lists offDesignEngineNames rather than a hard-coded "turbojet, turbofan".

The edge cases are worth spelling out. A text with no '=' or with an empty name has eq <= 0, and an unknown name returns -1 from the lookup. Both get the same "expected NAME=VALUE" message. A non-finite or malformed value reuses parseNumber, the helper the other options use. If --operate is absent the function returns before the engine check, so ordinary runs on engines such as the turboprop are unaffected. When --operate is present, a sweep must vary H, Mp or Tg. Sweeping a design input would mean redesigning the engine at every step, which isn't what the option means. I find each sweep input's stem and look it up among the operating names. This probably relies on the design inputs for those quantities having stems identical to the operating names, which I still need to confirm in the input tables. The same name given twice just appends twice, and the runner has to decide what that means, most likely that the last one wins.

Outside this function, runCommandLine has to branch to a separate runOperating path when operate is non-empty. The help text needs the option and a new exit status 3 for an operating point that cannot be matched.

Tests should cover:
- --operate on an engine without off-design gives status 2 with the engine list.
- "Tg", "=5", "X=1" and "H=abc" each give the right message.
- A sweep over a non-operating input combined with --operate is rejected.
- A valid H=... with a sweep over Mp parses into the expected indices and numbers.